The combo box's drop-down list is not kept to the width of the box. Its items stretch toward the screen's edge, so in a right-to-left interface they can sit far from the box they belong to. The list should lie under the box and be exactly as wide as it.

In combo_box the popup's inner frame only calls set_min_width(w - 8.0f). That sets a lower bound and nothing else, so the list may grow as wide as the space it has. Items fill the list's width, so they run toward the screen's edge. In a right-to-left layout the text then lands far from the box. A fixed width matches the intent better than some cap on the maximum: the popup frame already has a margin of 4 on each side, and calling set_width(w - 8.0f) should make the outer frame line up with the box exactly. Long item labels probably get clipped or wrapped instead of widening the list. I still need to check how the scroll area behaves at that width.

The existing test, ComboBoxChoosesFromLaidOutItems, already checks that an item lies below the box. I'll extend it so that every listed item's rect falls inside the box horizontally: min.x no less than the box's min.x and max.x no greater than its max.x. That pins the width to the box rather than to the screen.